When the viewer reads records live from standard input, memory use grows without limit. A long-running pipe can eventually exhaust the machine. Live input should be held to a memory budget, past which the oldest records are dropped. The budget should be adjustable from the command line and the menu, with a sensible default. The window and status line should make it clear when the input is live and when records are being dropped.

Today the window header offers appendLive, liveInputEnded and keepLast, and keepLast bounds live input only by time. Nothing bounds it by size, so a fast stream with no time window keeps everything. The window also has no notion of being live, and it titles an unnamed recording "untitled" even when it reads standard input. I want the view to trim by bytes, and the window only to forward the budget, with a public setMemoryBudget that main calls with the --max-memory value. The default is a quarter of physical memory, set when the window is built. I'm tracking this alongside the time window instead of folding it into keepLast, because the two limits answer different questions.

A budget of 0 means no bound. Records loaded from files must never be dropped while no live input has come. I add a live flag, set on the first appendLive or by beginLiveInput, and it drives both the title and the status figures. The status shows the budget and whether anything has been dropped for memory. Tests should pin down that trimming keeps the newest records, that 0 disables it, that file records stay untouched, and that the status reports drops.